Removing expense or income categories can lose track of records. With records protected, a category whose records sit only on its children can still be removed. Those records then appear in no list but still count in the totals. A new category can later be given the removed code and silently take over those records. Without protection, records are deleted after no warning that says how many go, and a failure partway can leave records gone but the category still there. Any branch holding records must stay put when protected, and freed codes must never be reused while records carry them. An unprotected removal must state the record count and ask, and must either complete fully or change nothing.

Today `GetNewCode` picks one above the highest three-digit segment among the parent's existing children in EXPENSETYPE, and nothing else. `DeleteExpenseTypeWithRecords` with `protectRecords` refuses only when `GetRecordCount` is positive, and that count covers records booked on the category itself, not on its children. `DeleteExpenseType` removes the whole subtree, so a parent can be removed while its children still have records. Those records keep their `cExpenseTypeCode`. The next `GetNewCode` under the same parent no longer sees the removed child and can hand its segment out again. The new category then inherits old records, and removing it later would take them along.

I fix this in two places. The protected path should refuse when there are records anywhere in the subtree, so I add `GetSubtreeRecordCount`. It counts EXPENSE rows whose code starts with the category's code, for the same user and type. For a top node it falls back to `GetRecordCount`, which already means every record of that type. I keep the own-record check in the condition next to it. It is redundant for non-top nodes, but it reads clearly. I also need `GetNewCode` to treat codes still carried by records as taken. Protection alone is not enough, because an unprotected removal, or data from before the fix, can still leave codes behind.

For the code scheme I split the existing query out as `highestChildSegment` and add `highestRecordSegment`. The new query looks at EXPENSE codes at least prefix length plus one segment long. It takes the three characters right after the prefix, and keeps only those that glob as digits, the same guard the child query uses. A record booked on a grandchild such as 001003005 still reserves 003 under 001. `GetNewCode` uses the larger of the two. The too-big check against `highestSegment` then covers records as well. The top level has an empty prefix and needs no prefix condition, and the existing literal-prefix test for wildcard characters should still hold because I use substr equality, not LIKE. I take the parameter order (segment start, length, type, user, optional prefix twice, segment start again) carefully from the placeholder order in the query. If the query finds no matching row, the result is probably 0, as for the child query.

For the unprotected path I move the question into `confirmRemoval`. A top node still asks DeleteAllIncome or DeleteAllPayout first. Then, if the subtree has records, a new ExpenseTypeManage_DoDelete_RecordsGoToo message is formatted with the count through `TextFormat::format` and asked with `ShowYesNo`. When there are no records, nothing more is asked for a non-top node. The deletion of records and categories runs inside a `StoreTransaction` and is committed through `m_controller.Commit`, so a failing statement leaves both tables as they were. The money-type manager gets the same shape with its own records question, and I add `HasExpenseTypes` next to its `HasMoneyTypes`. The new message text has to exist in the system messages, and the header comments for `GetNewCode` and the delete methods need rewriting to match.

Tests should pin down the new `GetNewCode` rows, where record codes like 001003 push the next child to 001004 and a grandchild record reserves its child segment. They should check that protected removal refuses a parent whose only records sit on a child. They should check that the unprotected path asks exactly the formatted records question with the subtree count, and does nothing when the answer is No. They should also check that a removal failing partway leaves records and categories unchanged.